The History tab in the manager window is an empty placeholder page. Users cannot see or change whether events history is saved, or where it goes. The tab should offer real, translatable controls for that setting. The app should then use whatever the tab shows when it writes event history.

Right now MainWindow builds "tb2" (Settings) and "tb5" (History) the same way. It loops over laterTabs and adds a bare, named QFrame for each. Meanwhile ManagerApp keeps m_saveEvents and m_eventsHistoryFile itself, reads them from settings in ALoadSettings, and hands them to the event log's history writer. Nothing in the window shows or edits those values. To fix this, tb5 becomes a real HistoryTab widget, declared as a member in the header next to tb1, tb3 and tb4, and "tb5" drops out of the placeholder loop. I keep the "tb5" object name, which other code probably relies on.

I add the History tab after the currentChanged hookup. Its position after Main and Settings should stay the same, though I still need to check how the Scheduler and Events tabs are inserted. The app side then reads Shown() from tb5 instead of its own fields, and ShowStored takes whatever ReadEventsHistory loads. A test should switch the language to German and check the checkbox and save button captions, then switch back to English and check the checkbox caption again.